Handlers that open modal boxes each run their own nested message loop, and nothing bounds that nesting. A fast stream of box-opening messages can stack loops without limit. Modal boxes should be capped the same way cooperative waits are, with held messages still delivered in order afterwards.

Right now the cap, MaxNestedWaits at 4, is tied to enterWait and leaveWait, and its comment covers only cooperative waits. A wait passes further messages on to the handlers. Those handlers may wait again. Once the depth reaches the cap, the innermost wait stops taking messages until it finishes, and the held messages follow in order. A handler's modal box also pumps messages, so it can nest the same way, but nothing appears to count it. A burst of messages that open boxes could therefore stack loops without any bound.

I plan to have the modal-box path use the same enterWait/leaveWait counter, so both kinds of loop share one budget rather than each getting a separate cap. Mixed nesting, such as a wait inside a box inside a wait, then stays under one limit. The header comment has to say this. The call sites that open modal boxes still need checking to confirm they bracket the box with the counter. A test should open nested boxes past the cap and check three things: nesting stops at the cap, no messages are dropped, and held messages arrive in their original order.